Each page's recording state lives in a process-wide atomic flag, such as g_ahrsRecording or g_imu33Recording. Link state like the received byte count, data-seen, link integrity, serial number and port settings is also global. The live page helper reads its page's flag through a raw pointer. Recording state should instead belong to the link that serves the page, so pages and tests ask the served link whether a recording is on.

Right now LivePageHelper::Recording carries a `std::atomic<bool>* flag` that points at a global, and isRecording() is an inline `flag->load()`. The worker thread flips those same globals. An example is switchRecording(RecordingFiles::Main, g_ahrsRecording, ...). The worker now gets a LinkContext, and the globals move into it: recvBytes, dataSeen, integrity, serialNumber, config, and a recording(slot) query. So the helper should name which recording it means and stop holding a pointer. I replace the flag with a `RecordingFiles::Slot slot`, defaulting to Main, and include link/recordingfiles.h. isRecording() moves out of line so the header doesn't need the link manager. It probably asks SerialPortManager::instance()->servedLink() for that slot.

I use the slot enum rather than a pointer into the context because contexts live per link. A pointer could dangle when the served link changes, while the slot is stable. Every page that builds a Recording has to set `slot` instead of `flag`; the AHRS page takes Main, and the other pages take their own slots. The recording-failure test should identify the page's recording by slot. Between cases it should reset the served link, and it should wait on servedLink()->dataSeen rather than g_dataSeen. I still need to check what isRecording() should return when no link is served.